Each of our windows loads its texts, sets its size and centres itself in its own slightly different way. The main window, splash, column viewer, progress and about dialogs should do it the same way as the condition dialogs: texts applied, fitted to content but never below a per-window minimum, then centred.

Today MainWindow calls applyLanguage with the loaded language. Then it goes on to clear the system, write grid captions, set the system file name and show the status bar. Only at the end does it resize to sizeHint expanded to 760×480 and centre itself. The splash, column viewer, progress and about dialogs each repeat their own variant of this. The condition dialogs already share loadWindowTexts, which applies the language, calls adjustSize and centres. So I extend that helper with a minimum-size argument and move it out of the conditions folder, so it is plainly shared. Every window can then use it. I prefer this over a second helper, because the steps really are identical apart from the minimum.

Now MainWindow sizes and centres right after reading its configuration, before clearing the system and writing grid captions, not at the end. Those later steps may well change the size hint; I need to check that the layout isn't too small once the captions are filled in. The splash needs a constructor that takes a Language. It also has to fix its size after the helper runs. The includes of every condition dialog have to follow the helper to its new path. A test should check that MainWindow ends up at least 760×480 and centred.